Turning on instruction counting for a machine's first run costs a full translation-cache flush over the whole 32-bit address space. The engine walks that range page by page, so start-up under an instruction limit is slow for no benefit. Nothing has been translated yet. Counting must stay exact on later runs.

Today `count_instructions` adds the block hook and always calls `uc_ctl_remove_cache` over 0 to 0xFFFFFFFF. That flush exists so that blocks translated before the hook existed still report. Before the first `uc_emu_start` there are no such blocks. The flush then walks 4 GiB of pages and does nothing, and `run` pays that cost whenever `limits.instructions` is set on a fresh machine. A bench that compares process start-up against qemu-i386 probably shows this cost.

I'll add a `ran_` member, false by default in the header. `run` sets it just before `uc_emu_start` and after `count_instructions`, so the first call still sees it as false. The flush runs only when `ran_` is true. I'd rather not narrow the range to mapped regions, since tracking them is more code and more risk. The `counting_` early return stays as it is. A test should cover two cases. A first run with a limit must count the same instructions as before. A run without a limit followed by a limited run must still flush and count correctly.